The records command's JSON output lists each kept record with its file, finding, record number and field values. It does not say which key an acceptance would use to name that record. Someone preparing an acceptance has to work the key out by hand from the rule set's definition and the raw values. I want each JSON record to carry that key, masked the same way as the values. It should be null when the rule set defines no key for the table or the record lacks the key's fields. A rule set whose keys cannot be read must not stop records from being listed.

Today `PrintJson` builds one object per record from a shared head (fileid, filename, errid, finding), then recno and a "values" map of every kept field. It only takes the chosen findings and the output stream. It has no access to the rule set, so it cannot say anything about keys. `RecordsCommand` already loads the run's facts and, when there are facts, the run's rule set into a `JudgedRun`, which table and xlsx output use for advice. The key definitions belong to the rule set, next to its layouts, so that is where they have to come from.

I'll give `JudgedRun` a `ruleset::RecordKeys` member that is empty by default. I'll fill it from `RecordKeys::load(run.set->manifest.folder, run.set->layouts)` only when a set was found. I load the keys once per command rather than per finding, and pass them into `PrintJson`. For each record, `keys.keyOf(c.records.table, c.records.fields, r.values)` gives an optional string. I emit it with `JsonText` when present and the literal `null` otherwise, placed between "recno" and "values". The header comment describing the JSON shape needs the same addition. On masking, I don't pass a masking mode to `keyOf`. The key is built from the same `r.values` that are printed, so it is probably masked exactly as they are, and that is what the description promises. That is worth confirming against how the records are read.

The load can throw `RuleSetError` if the keys file names an unknown table or field. I could let that abort the command, but records are still worth seeing without keys. So I catch it, leave the keys empty, and every key comes out null. The analyst is told about such faults elsewhere: the set check now loads the record keys too and reports a bad line as a fault. When there are no facts or no set, the keys simply stay empty. Only JSON gains the field. Table, CSV and xlsx output are left as they are.

There are several edge cases. A table the set names no key for yields null. A key whose field is not among the kept fields also yields null, rather than a partial key. A compound key joins its parts, as "100000000002/A001" in the rule set test. An identity number in a key must not appear unmasked where the values are masked. Since the key derives from the printed values, this holds as long as those values are masked on read.

The tests should pin down several things. JSON records carry "key" with the joined value when the set defines one. They carry null when the table has no key or the key field is absent. A keys file that fails to load still lets the command print records, with null keys, and exit normally. The masked-number case should show the key matching the masked value. The existing rule set test covers `keyOf` itself, so here I care about the command's JSON shape and its tolerance of a bad keys file.